Parsing a stored page into its title and two cells only works through a CFileList object, even though parsing uses none of that object's state. Tests, benchmarks, the fuzzer and the index extractor all have to build a throwaway file list just to parse a page. Page parsing should be usable on its own, next to the rest of the page model, with no file list needed.

Today ParsePage, IsTitleEnd and IsCellEnd are members of CFileList. In the page-parsing parts of the code, every caller but this fuzzer builds a local CFileList only to call ParsePage. ExtractIndexedText makes its own `parser`, PlaceCharacters does the same, the parse benchmark keeps a `store`, and this fuzzer hands its `r` into the Parts helper. The parse uses no member state, so the object is just overhead and links page parsing to the file store. I am moving ParsePage and the two tag predicates into the page model as free functions, together with HTMLNode, Seg, SplitSegments and the indexed-character helpers. ExtractIndexedText goes there too, so the index code no longer needs render/htmlmodel.h. Making them static members would leave callers still naming CFileList, so free functions are the cleaner choice.

In this fuzzer, Parts drops its CFileList parameter and calls ParsePage directly. The three call sites pass only the page. `r` stays, because ComposePage is still a CFileList member and is called twice. The behaviour has to stay the same. Parts still aborts unless exactly three nodes come back, and the round-trip checks on parts[0] and parts[other] for the stable case keep their meaning. The parser test moves to include core/page.h. It should pin down that the free ParsePage splits pages into the same three parts as before.